When a ping's HTTP answer comes back with a status of 400 or above, the delegate is released as though the attempt were over. A later retry of that ping can then succeed without anyone being told. Treat such answers the way transport failures are treated: keep the delegate attached so it hears of an eventual success.

Today connectionDidFinishLoading sorts the answer by status. A 200 counts as success: the ping leaves the store, the delegate is told and then let go. A status of 400 or above counts as a failure. Any other status leaves the ping in the store. In every case the delegate is let go. connectionDidFailWithError already takes the better path for a failure: the delegate stays so it can learn of a later success. An HTTP error status is just as retryable as a dropped connection, so dropping the delegate there is inconsistent. I want the 400-and-above branch to go through the same failure handling the transport path uses, rather than a copy of it that releases the delegate afterwards.

Other statuses, such as 3xx or unexpected 2xx codes, keep their current behaviour. The ping waits in the store for the next run and the delegate is let go untold, because no retry is scheduled for it now. The doc comment in the header has to spell out these three outcomes. Tests should pin down that after a 500 the delegate is still attached and hears a later 200. They should also pin down that after a 302 it is released without being called. The boundary case of exactly 400 should be checked too.